Reads of an ontology that is already loaded may run at the same time, but the first reads of a freshly loaded file are also the ones that build its rendered text and its label lookup. When several of those reads arrive together, they can see these half-built, so one caller may get a different or broken answer from another. Concurrent reads of the same loaded file should always see complete data and return the same result as a read made alone. A test should show that many simultaneous reads right after loading agree.

The scheduling tests in this file already establish that reads share a turn and an edit runs alone. Reads are therefore expected to overlap. Loading a file through run_ontology_metadata, though, probably leaves the entry's renderings and label index unbuilt, and the first run_find_axioms to need them builds them on the spot. With two or more reads doing this at once, nothing I can point to guarantees that one finishes before another looks. One reader can then find an index that is only partly filled, or two readers can each build their own and overwrite the other's.

The fix belongs in the entry itself, which is not in this file. The lazy pieces should be built exactly once, and every other reader should wait for that build and then see the finished result, through a once-flag or a mutex around the build. I do not want to solve this by pushing reads back through the exclusive edit turn. That would throw away the side-by-side reads that the scheduler exists to allow. Building everything eagerly at load time would also work, but it makes every load pay for renderings a caller may never ask for, so I prefer a guarded lazy build. I still need to check which other fields are filled lazily the same way.

The test should reach the race directly. It copies pizza.fss.owl into a scratch directory and loads it with metadata only, so nothing is rendered yet. It then spawns 64 find_axioms calls for "Margherita" on an 8-thread boost::asio thread_pool. The fourth FindAxioms argument alternates with i % 2, so there are two legitimate answer shapes. Each answer is therefore compared with the first answer of the same parity rather than with a single reference, and the first answer must mention Margherita. The test needs the filesystem, vector, thread_pool and tools/functions.hpp includes, and it should join the pool before asserting.